The library generator's option tables repeat information that exists elsewhere and can drift. Its gcc switch spellings are typed out again, even though the compiler options use the same switches. Its header and flag counts are hand-typed numbers that only a separate static_assert keeps honest. The three optimisation-type labels appear as literal strings in two page builders and match the compiler's level labels only by coincidence. I want each fact written once: shared switch spellings, counts that follow the tables, and labels that come from the option rows. The command line and saved option strings must not change.

Right now the generator header sets kGenHeaderCount to 5 and kGenFlagCount to 34 as literals near the top. The generator_keys namespace with the real tables comes after the GeneratorModel class. Because the tables come after the constants, the counts cannot be derived from them. The source file makes up for it with static_asserts comparing std::size of kFlagOptions and kHeaderOptions against those constants. The compiler model has the same arrangement for its warning, list-content and other-flag counts.

The optimisation type is held in two parallel arrays, kOptType for the tokens and kOptTypeFlags for the flag strings. The editor labels "Speed (-O3)", "Size (-Os)" and "Speed and size (-O2)" are literals in each page builder. Nothing ties those labels to the rows they describe. Each of the 34 gcc switches is also written with its flag spelled out in full.

I'll move generator_keys above the count constants and make both counts static_cast<int>(std::size(...)) of the tables. That needs <iterator>, and it lets the hand-written static_asserts in the source file go. Keeping literals plus asserts would also work, but it leaves two places to edit for every new switch. I'll do the same for the compiler model's counts.

For the optimisation type, a ChoiceOption row carrying token, flag and label replaces the parallel arrays. kOptType and kOptTypeFlags then become derived from it through TokensOf and FlagsOf. The labels are taken from compiler_keys::kOptLevelOptions, because the generator's three levels are the compiler's three levels. That means including compiler_keys.h here, and compiler_keys.h must not include this header back. The pages then call LabelsOf on the option table instead of listing strings. The assembler's debug-level choice moves to the same shape, with empty flags since the two assemblers spell them differently.

Each flag row becomes gcc::Row(key), so the spelling probably comes from a shared gcc_switches table looked up by key. RowOf throws on a missing key, so a typo becomes a compile error where the position is a constant. I still need to check that Row is built that way.

kOptType changes from a C array to a std::array. Every caller that indexes it, takes its size, or hands it to BindIndex or Index needs a look to confirm it still compiles and behaves the same. The class probably sizes arrays from kGenFlagCount, so the namespace has to come before the class, not after it. The AllDistinct static_asserts on keys and flags stay. Order matters in kFlagOptions, because the command line is assembled in that order.

Tests should pin down the following:
- kFlagArgs, in order, equals the old 34 spellings.
- kFlagKeys is unchanged.
- kOptTypeFlags still holds the exact three comma-joined flag strings.
- kOptType holds the three tokens.
- kGenHeaderCount is 5 and kGenFlagCount is 34.
- The Optimize page offers the same three labels as before.

A round trip of a saved option string through the generator model should produce identical output.